When the desktop session asks the program to save and the program keeps running, every registered flush runs. That includes the one that settles a chat's voice recording, so a recording the person is still making gets ended, which it should not be. Separately, a question that names the changes not yet stored has no way to refresh as writes finish. Reads queued behind a screen's writes are also counted as unstored changes. The wanted outcome is this: a session save leaves in-progress work such as recordings alone, reads never appear as changes, and the question can follow each write as it ends.

Today `addFlush` keeps a flat list of context and callback pairs, and `flush()` calls every one whose context still lives. That list is the only flush there is. So a session save that the program outlives has to call the same set as a quit or a sign-out, and that set includes the chat's `settleRecording`. I want each flush to say when it applies. I will add an occasion enum, defaulting to the current meaning of "end and save", so existing callers don't change. A separate `flushForSave()` will skip the entries marked EndOnly, and both entry points will share one private runner. I prefer this to a second registration list, because one list keeps the documented order in which flushes run. The chat controller registers as EndOnly. Entries whose context is gone are still pruned before the run, and a flush that closes a later screen still prevents that screen's call.

For reads, `enter` already takes a `stillWanted` predicate, and `pendingWork()` only names or counts jobs that are still wanted. A read queued behind writes can pass a predicate that always answers false. It then still counts in `pending()` and is waited for, but is never reported. I'll expose that predicate as a static helper so the intent reads clearly at call sites. For following the question, `whenIdle` fires only when no write is pending or its bound passes. I need a one-shot notification on the next write's end, whatever the count. `leave` currently returns early unless the count hits zero, so it has to be restructured: it swaps out the change waiters on every leave and answers them outside the lock, then idle waiters as before. The waiters reuse the existing `Waiter` context handling, so a context that is gone hears nothing.

A test should pin down several things. The read is excluded from `named` and `unnamed` but included in `pending()`. A change waiter fires once on the first release, from another thread, and not again on the next. A destroyed context gets no call. `flush()` runs both kinds of flush while `flushForSave()` runs only the EndAndSave one.